The messages that explain why a file cannot be replaced are hard-coded Russian fragments, for example "это устройство, а заменить можно только обычный файл". Callers glue them onto their own text, so they cannot be translated. The reason should instead be a complete, translatable sentence that names the file itself, so that each language can order its words naturally.

Today `ReplaceProblem(target)` hands back a Russian fragment meant to follow "«target» — ". `KindOf` supplies a noun whose case depends on whether a link is involved ("папку" or "папка"). The batch-name code then wraps that fragment in `NotAFileProblem`, adding its own quoted name and the prefix `kRefused`. Building sentences from pieces like this cannot be handed to `kelvora::Tr`, because word order and grammatical case differ between languages. I'll make each reason one whole `Tr` sentence with `{1}` for the quoted file, such as "{1} is a link to a folder; only a regular file can be replaced". `KindOf` then needs the name to show.

That name is often not `target`. The batch-name code scans `folder + "/" + name` but wants to talk about the bare `name`. So I'm adding a second parameter, `shown`, that defaults to empty, which means use `target`. The defaulted parameter keeps other callers unchanged, though I should still check them. `NotAFileProblem` and `kRefused` then become unnecessary. Tests should pin down the wording for directory, fifo, device and socket, both direct and through a link, and also that an empty `shown` falls back to `target`.